The program runs an update check in the background, but the user never hears what it found. The Help menu's "new version" command needs to report the result: if the check is still running, ask whether to wait for the answer; say "check again later" if it is still unknown; say there is no new version; or offer to open the download page when a newer one is published. The same offer should also come up on its own once the check finds a newer version. The environment-variable override of the check address goes away.

TCheckForNewVersion already does the network work on its own thread. It parses the address and, in run(), compares the server's Last-Modified date with the program's time. It exposes only Checking(), NewVersionFound() and Host(). No code turns those into a message for the user. The old command's behaviour still has to be built on top of them: its questions ("NewVer", "NewVesionPublished") and its notices ("CheckAgainLater", "NoNewVersion").

I don't want that decision logic inside TOrvella2Form1's slot, because then only a live window could test it. The audio host already declares ShowMessageText and AskYesNo, with defaultButton 0 meaning yes. I'll lift those two into a small TAskUser interface, make TAudioHost derive from it, and write two free functions next to the check: OfferNewVersion and CheckNew1Click. Each takes the check, the download page and a TAskUser. A test can then pass a recording fake instead of dialogs. The window's own CheckNew1Click slot only forwards to the free function.

The flow has one subtle point. If the check is still running, I ask "NewVer" with yes as default, and a "no" ends the command. After a "yes" I test Checking() again, because the answer may have arrived while the question was open. Only if it is still pending do I show "CheckAgainLater". Otherwise the command falls through to the normal result: "NoNewVersion" when nothing newer was found, or the offer. OfferNewVersion asks "NewVesionPublished" and opens the page through ShellOpen only on yes. It does nothing at all when no new version was found, so the startup path can call it unconditionally.

An empty address starts no thread. The test helper currently waits for isFinished(), which a thread that never started probably never reports. Waiting for !isRunning() covers both a finished thread and one that never ran, so the helper can wait on the "no check at all" case too.

UpdateCheckAddress and its getenv lookup of ORVELLA_DOWNLOAD_FILE_ADDRESS are being dropped, so the TScopedEnv assertions in AnEmptyAddressChecksNothing go with them, along with that include. Callers that used the function probably need to pass the built address directly, which I still need to look at.

The test should use a recording TAskUser that logs each question with a "[yes]" or "[no]" default marker and returns a preset answer. It should cover these cases:
- A server that never answers keeps the check pending. A "no" to "NewVer" logs only that question, and a "yes" logs the question followed by "CheckAgainLater".
- An old Last-Modified date gives exactly one "NoNewVersion" from the command, and the offer adds nothing.
- An empty address behaves the same way.
- A newer date makes both the command and the offer ask "NewVesionPublished" with yes as default. The answer is declined so nothing is actually opened.